The top bar of the play screen only lays out correctly at exactly 1024 logical pixels or at 1200 and wider. With a larger interface scale the logical width changes. At 1066 pixels (1600 at 1.5x) the full-length fame meter runs under the help button. At 960 pixels (1920 at 2x) the funds box runs past the right edge and the right-hand buttons sit on top of the fame meter. Clicks and tooltips follow the same wrong positions. At every width, the bar's parts should keep their order, never overlap and stay on screen, and clicks should land where things are drawn.

Right now `draw_info_row` places the seven information boxes at fixed x positions, ending with the funds box at 830 with width 180. The store-room warning is fixed at 575..690. `draw_fame_meter` picks its short form only when `w == 1024`; any other width gets the 304-pixel meter starting at 608. `draw_button_row` also branches on `w == 1024` for its three background panels, and it puts the speed, help, option and title buttons at fixed offsets from `w`, with help at `w - 280`. The hit test repeats all of this separately, with its own table of info zones and its own `w == 1024` check for the fame zone. So at 1066 the long meter reaches 920 while help starts at 786. At 960 the boxes need more than the screen has, and help at 680 falls inside the meter.

The cause is that the layout is written in two places and is keyed to two known widths, not to the width itself. I want a single description of where each part lies for a given width, and both the drawer and `top_bar_hit` should read it. Then the two cannot drift apart again. I considered scaling every coordinate in proportion to the width, but icons, text and panel heights are pixel-exact, and stretching gaps would look wrong. A small set of fixed arrangements chosen by threshold is simpler and easy to check.

There are two thresholds. Below 1200 the meter must take its short form, because the long meter ends at 920 and help only clears 920 once `w - 280 >= 920`. Below 1024 the default box positions no longer fit. There I close the boxes up with 8-pixel gaps and move the short meter left. I also let the right-hand buttons give up 16 of their 24-pixel margin, so the right edge becomes `w + 16`. At 960 that puts help at 696, just past the fame zone's end at 694, and the title button ends at 952. The warning stays between trend and hunters, sized to its existing 115-pixel box.

In the drawer, each element becomes an offset from its box's left edge. The offsets are the old absolute positions minus the old box x, so the picture at 1024 and 1280 stays the same. The background panels come from the fame zone bounds. At 1024 this still gives a 300-pixel right panel, and at 1200 and above it still gives 600..920 and 920..w. The unused `Assets` reference in the info row can go. The meter function should take the layout, not the width. Widths between 1024 and 1200 that aren't exactly 1024 now also get the short meter, which is the point of the change.

The hit test has to read the same positions: the info zones from the box lefts and widths, the fame zone from its bounds, and the buttons from the layout's right edge, including `in_button_row`. The tooltip ids have been listed as 20..26 in box order. Computing them as `kZoneDate + i` only works if those ids are contiguous from `kZoneDate`, which still needs a look.

For tests, I'll keep the existing 1024 and 1280 cases and add hits at 1066 and 960: help, title, the fame zone, the last info boxes, and a window button. I'll also add a sweep over widths from 960 to 1920, including the edges 1023, 1024, 1199 and 1200. For each width it should check that the info boxes and the warning come in order without overlap and end inside the screen. It should also check that the fame zone starts after the window buttons, that the meter fits its zone, that the zone ends before help, and that the title button stays on screen.